The preview only shows the bare picture, stretched to fit the pane. When a page layout applies, it should show the picture where it would land on a white sheet of paper, with the sheet's edge visible. This gives a truthful look at placement and margins before printing.

Today the surface has one entry point, paintPicture. It clears to the background, then either stretches the image into the target rectangle or draws it untouched when the target already matches its device-pixel size within a pixel. The preview widget needs a second mode. In that mode a white sheet with a thin grey border is painted first, and the picture then goes into a target inside that sheet. I want the sheet and the target passed in separately, both in surface coordinates, so the widget does the layout arithmetic and the surface only paints.

The exact-size check and the stretch logic must not be duplicated. I'll move that part into a private drawPicture that both public calls use, after their own clearing and sheet fill. I draw the border with the rectangle shrunk by one pixel on the right and bottom so it stays inside the sheet. A test should pin two things down: sheet pixels outside the target come out white, and a target of exact device size still gets an unscaled copy in both modes.